The colour header and the graphics-utility tests are formatted differently from the rest of the project. Pointer and reference markers sit next to the name, not the type. A one-line function body and long lines go unwrapped, and initializer braces have no inner spaces. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The header declares IsSystemColor with its body on one line. SystemColorRole, ColorToQColor, QColorToColor and ColorToRGB put the asterisk or ampersand against the parameter name. The test file does the same in casts and range-for loops. It also packs several initializer cases onto one line and has scanLine assignments that run past a sensible width. None of this is a bug. It is style drift, probably from code written before a formatter config existed or written without running the formatter, so the files disagree with the project convention of binding markers to the type.

I keep to whitespace and line breaks only. IsSystemColor becomes a braced multi-line body with the same shift-and-compare. The default arguments and comments stay as they are. Rewording or renaming would mix a real change into what should be a mechanical reflow. The existing tests, such as PixelHelpers and AlphaBlendFormulaEveryValue, should pass unchanged, since the expected values are left alone. Other files probably need the same pass later.